OpenScriptActionExecute and OpenScript each carry their own copy of the "is a php.exe set, and is a run still going" guard. Once the user has picked a file in the open dialog, the guard runs a second time. Opening a script should check readiness exactly once, with one definition of that check. Behaviour, messages and the exception for a busy runner must stay the same.

Today OpenScriptActionExecute does two checks. If FPhpFolder is empty it shows the "No php.exe specified." information and returns. If ConsoleCommand is still running it throws EConsoleCommand, so that the running child's output is not wiped. After the dialog it calls OpenScript, and OpenScript repeats both checks before loading PHPmemo and setting FPhpScript. The duplication is the real problem: the two copies can drift apart, and the dialog path runs the checks twice for no reason. If the state changed while the dialog was open, the second check could even disagree with the first.

I'll move the two checks into one predicate that returns false after showing the message and still throws when the runner is busy. I'll also split the load-and-run body into its own method. The action calls the predicate, then the dialog, then the body directly, and OpenScript becomes predicate plus body. An optional flag on OpenScript to skip the check would also work, but that leaks the detail to callers. Other callers of OpenScript probably need no change, though the header needs the new declarations. Tests should pin down three things: an empty folder shows the message and loads nothing, a running command throws before any change, and a cancelled dialog still falls through to StartRun.